HitTestCellHtml takes its column and row as plain ints. A caller can pass a real column where a shown one is expected and nothing stops it, so the wrong cell's font may be used for link hit testing when columns are hidden. The signature should make that mix-up impossible to compile.

Right now HitTestCellHtml takes an int column and an int row. It looks up the cell's font by calling GetFontProperties with the column, RealColIndex of that column, and the row. The int signature doesn't say whether the column is shown or real. The shown column is correct here, because it is converted to a real one for the font lookup. The rest of the grid is moving to typed lines: RepaintIfBlinking now takes TShownCol and TShownRow, and RecordTextChange takes TRealCol. So I'll type this one as TShownCol and TShownRow in both the header and the definition. The font lookup then goes through FCellLook->GetFontProperties, with the real column taken from FHidden->ToReal(ACol) in place of RealColIndex.

Every caller of HitTestCellHtml will have to wrap its shown indices. I still need to check each one to confirm it was actually passing shown coordinates and not real ones. I should also check that FCellLook's GetFontProperties accepts the typed arguments. A test should hide a column before the cell and confirm that hit testing a link uses the font of the intended cell.